A dry run today reports plans that would fail when the real operation runs. It only checks whether a source file exists and whether a destination folder is there. It misses a source that cannot be read, a read-only file or a folder sitting where a file would go, a target folder that cannot be written, and an INI edit of a file that cannot be replaced. The dry run should show the same failure the real copy or edit would hit, with the same reason, and write nothing.

A package check also needs to see the names in a folder without following links, and to know when a link points outside the folder.

The FileSystem base class only offers existence checks (fileExists, folderExists), a subFolders listing, plus copy and read operations. So the dry-run wrapper can only approximate failures. It checks whether the source exists and otherwise borrows the reason from readFile or subFolders. That misses permission problems and cases where a folder sits in a file's place. I want two queries on the interface that each platform answers in its own terms. planRead takes a copy source. planReplace takes a file written through a temporary file and a rename. planReplace gets a readFirst flag because an INI edit reads the file before replacing it. Nothing may be opened for writing or removed.

I give both queries a virtual default built on fileExists and folderExists, so a file system that cannot do better still answers sensibly. The Win32 and POSIX implementations override them with the real permission checks. Doing this inside the dry-run wrapper instead won't work, because the wrapper has no access to attributes or access rights. The wrapper must still skip planRead for files the plan itself creates, since those do not exist yet.

The package check needs listEntries. It returns the names in NTFS order without following links, and a link's linkLeaves flag says whether its resolved target lies outside `within` or resolves to nothing. The base version fails with a plain message. Edge cases: devices and pipes map to Other, and a dangling link counts as leaving. Tests should pin read-only destinations, a folder in a file's place, an unreadable source, a planned source, and a link to a sibling folder whose name shares a prefix.